While schema sync walks the catalogue's table list, nothing tells the operator how far along it is, or whether each table was created, altered or left alone. On a long provisioning run that makes it hard to follow progress or see what actually changed. Each table should report its position, the total count and what happened to it.

SyncTables opens the catalogue's table list and, for each name, checks existence with ExistenceQuery. It calls AlterTable if the table exists, otherwise CreateTable. Nothing is reported. AlterTable returns void, so the loop cannot tell an alter that did nothing from one that changed the table. I make AlterTable return bool by having AlterationPass record whether it added a column, executed an alter, or bound a default. The loop then maps that to kAltered or kUnchanged, and a freshly created table counts as kCreated. I don't want the loop to compare schemas itself, because the pass already knows what it executed.

For position, I take RecordCount before iterating and keep a 1-based counter that increments alongside MoveNext. That counter goes to run.progress.Table with the name and the change. RecordCount on this recordset type may not be accurate, so that probably needs a check. An empty table list reports nothing. Row copying in CopyCatalogueTable should report through run.progress as well. A test should pin down three things: an unchanged table reports kUnchanged, binding only a default still reports kAltered, and indices run from 1 to count.